The UI layer keeps its own copy of the add/generate-script options, with a Qt string file name and a bare integer mode of 0, 1 or 2. The driver already has a record for these options, so the two copies can drift apart. The dialog, the converter port and the main form should all use the driver's record, so the options pass through unchanged.

Right now `TAddScriptOptForm::GetOptions` fills a UI-only `ScriptRunOptions`. It copies `ScriptEdit->text()` as a QString, sets the fourteen type flags from `TypeBoxes` through a pointer table, and picks `Mode` as 0, 1 or 2 from the radio buttons. The converter port's `AddScript` and `GenerateScript` take that struct as well, so the port probably has to translate it into the driver's options record somewhere. I want to drop the UI struct and have the dialog fill the driver's `TOptAddScript` from "driver/opt_add_script.h" directly. Its flag fields have the same names, so the pointer table stays as it is. The file name becomes a `std::string`, so I convert with `toStdString()`. The mode should use the named values `amOnlyNew`, `amUpdateChanged` and `amUpdateAll` instead of literal integers.

Other code has to follow. The `IConverterPort` signatures change, the main form converts `FileName` back with `QString::fromStdString` before building the editor arguments and calling `QFileInfo`, and the fake converter and the tests change their types. The dialog tests expect only-new to give `Mode` 0 and the default update-changed to give 1. That only holds if the enum values line up with 0, 1 and 2, which I still need to check in the driver header. The tests should also compare the file name as a `std::string`.